When a download or upload to the terminal misbehaves, there is no way to see what actually crossed the serial line. The CLI only reports "caption: text" messages, so diagnosing a protocol problem means guessing or attaching a separate sniffer. Users want the port-opening commands to accept `--trace FILE`, which appends every byte written and read to FILE with timing, direction, hex and text. Earlier content in the file is kept. If the file cannot be written, the command should say so and fail before it talks to the terminal.

Today each of runDownload, runDownloadLookup and runUpload builds a Session that owns a plain platform::SystemSerialPort. Its constructor hands that port to StopSignals so that Ctrl-C or a termination signal can interrupt waits on it. The LinkContext then takes s.port directly. Nothing sits between the link code and the OS port, so there is no point where the bytes could be observed. The help text lists only the port options, kLinkHelp and, for the download commands, the retry option.

I want tracing without touching the link protocol code. The natural place is the port object in Session. I'll make the port a shell::TracedSystemPort, built from the trace path. It records every write and read and passes each one through to the real system port. When the path is empty it just behaves as the system port. Session therefore gets an explicit constructor that takes the trace string from the parsed options. The LinkContext initializers in all three commands stay as they are, because they still pass s.port.

Stop handling needs care. StopSignals must hold the underlying system port, since that is what it can cancel. So the constructor passes port.systemPort() to stopWaitsOf rather than the wrapper. That keeps the existing 130/143 exit behaviour. I also can't keep a default-constructed Session, because then a command could quietly run untraced even though the user asked for a trace.

An unwritable trace file is the main edge case. A missing directory, for example, should not fail silently, and it should not fail halfway through a transfer. I'll add Session::ready(). It asks the port for traceError(), prints "appgen-cli: --trace: cannot write " followed by that reason to stderr, and returns false. Each command calls it right after constructing the Session and returns kExitFailure before any LinkConsole, record file or link call exists. The reason string probably already includes the path and the OS error text, so I won't repeat the path myself. When no trace is requested the error string should be empty and ready() passes. Appending rather than truncating is a choice inside the traced port. I only need to make sure the tests hold it to that.

Other pieces have to follow. The per-command help prints a kTraceHelp line after kLinkHelp, and each usage string gains "[--trace FILE]". The option parser has to accept --trace and expose it as o->trace. The top-level usage text needs a paragraph saying which commands take the option and what the file holds. The script command opens a port too, so it probably needs the same Session treatment, and I'll check that it does. Separately, a write can now fail on the traced path. The handshake should check whether the handshake write succeeded and treat a failed write like the line going down, instead of ignoring the result.

The end-to-end test should run an upload against the emulator with --trace pointed at a file that already has a line in it. It then checks that this first line survives and that the timestamps never decrease. Each data line must parse as milliseconds, a direction of "out" or "in", up to 16 hex bytes, and a text column that matches those bytes, with non-printables shown as dots. The collected outgoing bytes should be exactly "READ\rACK\rACK\r". The incoming bytes should start with "ACK\r" and end with "OVER\r". The "--" notes should record the open with the port name, the line settings and the close. A second run with the trace under a nonexistent directory must exit with status 1 and show the cannot-write message with "No such file".